The swap memory estimates for radix conversion size each product by the single transform that its length alone would pick. A product of a shorter length can need more working memory than that. The estimate is then too low and the conversion may not fit. The HNT swap multiplier needs a way to report the least memory at which every product up to n words runs on a transform that fits the buffer it is given.

The HNT swap multiplier header declares get_memory, which reports twice the largest transform's disk and the largest memory over the rows that a product of n words may use. The SwapMultiplier base is gaining a virtual get_fit_memory. Its default just repackages get_memory's figures as the least memory plus half the disk. That is correct only for algorithms whose transforms all fit get_memory's memory. HNT picks its transform by buffer size, so the default would give a wrong answer for it. HNT has a dedicated routine, HNT_swap_fit_memory, declared in hnt_swap_fit.h. So I override get_fit_memory in the header and forward n times WORD_BITS to that routine, the same way get_memory forwards to HNT_get_memory_S.

The override needs the const and override qualifiers to match the base signature. The implementation in the source file includes the new header. kzp_fit_memory_S walks the registry rows and asks earlier rows at their threshold. A test should check that HNT's figure matches HNT_swap_fit_memory for the same bits. It should also check that kzp_fit_memory_S never falls as n grows across HNT's rows.